Exporting a UTF-8 book to the handheld database happens without notice today. Any character that Windows-1252 cannot hold turns into '?' and nothing says so. The user should be warned on stderr with the number of characters replaced and a few of the affected subjects, so the loss can be found and checked.

RunExport fails and returns when the exporter fails. Otherwise it goes straight to the unreadable-record check, which reports records stored with "~". The reader can now export UTF-8 books: Store converts text with AppendUtf8AsCp1252, counts the replaced characters, and keeps up to kReportNames subjects. HandheldExport passes these on through ReplacedCharacters and ReplacedSubjects. Nothing in RunExport reads them yet, so the loss goes unreported. I add the warning after the failure check and before the unreadable-record check. Because the database is still written, this is a plain fprintf to stderr and not Fail, and it should leave the later unreadable-record handling unaffected.

I join the names with ", ". When the list has reached kReportNames I add ", ..." because more records may have been affected. That can mislead when exactly five records had replacements, but the reader does not keep a fuller count. The count is cast to long long to match %lld. A test should check that the message appears with the right count, and that a book with no replacements or a Windows-1252 book gives no message.